The same ECU node paths and special codes are typed out as literals in several places. Examples are the test element node 4.3.0, the "no test" code 255 and the unauthorized-access code 200. These copies can drift apart quietly. There should be one authoritative place for them, so that each class agrees with the protocol and with every other class.

Today SimDiagnostics declares UnauthorizedAccess as 200 and NoTest as 255 by hand. ERRORS carries its own copy of the unauthorized-access code, and ElementTest and Outbox each carry their own copy of NoTest. ElementTest and Outbox also each hold a NodePath for 4.3.0. The diagnostics form has private ErrorListNode and DeleteErrorsNode constants and listens on the bare number 410. Nothing ties these together, so a wrong value in one place would only show up as a silent protocol mismatch.

I am moving the shared paths and codes into one model header, Nodes.h, with Nodes and Codes groups. Each class then aliases from there. I keep the class-level names NoTest and UnauthorizedAccess because callers such as ElementTest::NoTest in the form still use them. Only the stored value moves.

For SimDiagnostics this means including the header and pointing both constants at Codes. ReducerSensorFault, LowGasPressure and FullLoadTps stay as they are, because they are local. A test should check that the simulator's NoTest and UnauthorizedAccess equal those of ElementTest, Outbox and ERRORS.